The output file writer works only on POSIX systems. It should also build and behave the same on Windows. It still has to replace a target completely or leave it untouched. A replaced file has to keep its attributes and security, links have to be followed, an interrupt must leave no temporary file behind, and UTF-8 paths have to work.

Today the OutputFile header declares a private nested struct Existing right in the class body. It holds mode_t mode, uid_t owner and gid_t group, which is what a replaced file keeps on POSIX. Those types tie the shared header to POSIX, so a Windows implementation can't define its own idea of "what a replaced file keeps" without fighting the declaration. My plan is to make Existing only a forward declaration in the header, noted as the file's permissions and owner. Each platform source then defines OutputFile::Existing itself, and the POSIX source gets the three fields it had before. OpenTemporary takes it through std::optional<Existing> by const reference, so the type probably has to be complete wherever that optional is built or used. That needs a look in the member definitions.

I also want the header comment to spell out the Windows promises. The temporary file is named ".NAME.XXXXXX". It gets flushed with FlushFileBuffers, then ReplaceFileW swaps it in for an existing target and keeps that file's attributes and security. A new file goes in with MoveFileExW using write-through. Links are followed to their final path, Ctrl+C or Ctrl+Break removes the temporary file, and paths are converted from UTF-8 to UTF-16. The header still includes sys/types.h, which probably needs revisiting for the Windows build. Tests should pin down that the POSIX replace keeps the old mode and owner exactly as before.